The whole-race benchmark only drives the default demo circuit in one class. Its label carries nothing but the end checksum. That says how fast the simulation runs, but not whether the computer riders race believably. It cannot show whether they sit in first gear, reach sixth, or come near the circuit's top-speed reference. I want the whole races run on the longest demo circuit, for each bike class as well as over rider counts, and on a much finer ground. I want every circuit and class surveyed for gear use and top speed. Each run's label should give the gear shares, the top speed and the fastest lap beside the checksum.

Today WholeRace builds a HeadlessRaceOptions with only riders, a fixed 20 laps and the falls flag. It leaves the shape empty, so HeadlessRace generates its default circuit. It reports the realtime rate, race_s, crashed and out, and a label of the checksum with " UNFINISHED" if any iteration ran out of steps. Every figure is about speed or determinism. Nothing tells me how the field actually rode. Since the gearing and top-speed work for the computer riders is going in, I need the benchmark to report that behaviour across circuits and classes, not just the default.

HeadlessRace is moving into kit under the kit namespace, so the benchmark includes it from its new place and qualifies its types. I'll pick the longest circuit from kit::DemoCircuits() with max_element on shape.lapLengthMetres. On a tie that takes the first, which is fine. That circuit is probably the hardest test of long straights and top speed. Its laps are long, so I drop kRaceLaps to 12 to keep a repetition affordable. kRaceStepLimit stays laps × 5 × 60 × 25, five minutes a lap at 25 steps per second, which should still leave headroom. Class becomes a third arg. The existing product runs at class 2, and 26 riders at classes 0 and 1 are added so each class gets one full-field race.

The per-iteration loop is the same for all three benchmarks, so I pull it into RunWholeRace. It returns the race as a unique_ptr because HeadlessRace holds owned pieces and isn't something to copy out. EveryCircuit can then read Field() and Line() after the loop. It takes an optional name prefix, so each survey label starts with the circuit key. A Label helper formats the checksum, the six gear shares as percentages, the field's top speed and the fastest lap as m:ss.mmm from standings.fastestLapMs. The buffer is 160 bytes, which the worst case fits. A triangles counter from Ground().Count() makes the fine-ground run's size visible.

For the fine ground I reuse the longest-circuit options at class 2 without falls. I set groundCutsAlong to 4 and groundCutsAcross to 5 through the optional shape, since it is always set there. That cuts the ground twenty times finer, about 49,000 triangles. The coarse and fine step benchmarks keep their own ground. Their header comment now speaks of a flat ground of about 500 and 49,000 triangles. I still need to confirm that is what CoarseGround and FineGround build.

EveryCircuit runs 26 riders over two laps on each circuit and class. It reports first%, worst_first%, top/ref% against the line's telemetryLimit, and ref itself, with one iteration and no repetitions because it is a survey. The range is CreateDenseRange(0, 17, 1), which assumes 18 demo circuits. Indexing DemoCircuits() past its end would be undefined, so I should check the count. An unfinished two-lap race still gets flagged in its label, so a stuck field won't pass silently.

Tests should pin down the behaviour the survey shows. A full field on the demo circuit in each class must finish two laps and keep the worst rider's first-gear share at or under 0.1. It must use every gear from third up, spend more time in sixth than third, and reach at least 0.9 of the telemetry limit. The top-speed reference should grow with a longer straight but stay below what the class's machine reaches. Separately, the checksum in the label must repeat across the five repetitions of each whole race.